Two segment look-up helpers, one for the right side of a row and one for the left, repeat the same three-way choice of population model. The choice is between independent frequencies when the algorithm switch is zero, Markov transitions from the listed rows when those are present, and Markov transitions from the nested tables otherwise. Any fix or new case has to be made twice, and the two copies can drift apart. The model choice should live in one place, with right and left differing only in the call they make. Results must stay exactly the same. A stray overlong line in the row term should also be tidied.

Today lookUpRight and lookUpLeft each test pset.algSwitch against 0.0 and then pop.rows against nullptr. The right one picks among allfreqright, hapfreqcountsright with the listed rows, and hapfreqcountsright with pop.trans. The left one does the same with the left-hand functions. The branching is identical. Only the called functions and the bound differ: rightSum passes b - 1 as the first marker, and leftSum passes b - 2 as the last. That duplication is the whole problem. The selection policy belongs to the population model, not to the side.

One option is a single function taking a direction flag. That would bring back an if on the side inside each branch, which is duplication in another shape. Another option is function pointers. hapfreqcounts* is probably overloaded on the transition type, though, since it takes both *pop.rows and pop.trans, so one pointer cannot cover both Markov branches. I'll make lookUp a template that takes two callables. The first is an independent one, called with no arguments. The second is a markov one, called with the transition source. At the call sites the markov callable is a generic lambda taking const auto &trans. It then resolves to the right overload for either TransitionRows or the nested tables. Everything is inlined, so there should be no runtime cost.

Edge cases: the bounds have to move over unchanged. rightSum keeps b - 1 and leftSum keeps b - 2. The comments that used to describe the bounds on the helpers now go at each call site: right covers the markers from b - 1 (0-based) on, and left covers the markers up to b - 2. The lambdas capture by reference. That is fine because they run inside lookUp before rightSum or leftSum returns. The ordering note in rowTerm still holds: right's popProb is consumed before left overwrites it. I'm only joining the left line there, not reordering anything.

Nothing else has to change for this. The header tweaks, include order and comment alignment in the memo struct, are cosmetic. I should check that no other caller uses lookUpRight or lookUpLeft before deleting them. If one does, the build will flag it anyway.

A test should pin the row term's value for each of the three model cases: algSwitch zero, rows present, and rows absent with nested tables. It should cover b = 1, b at the locus count, and an interior b, so both sides and their bounds are exercised. The results should match the old output bit for bit.